The order/SQS bindings parse keyword arguments with ad-hoc, file-local helpers. Sizes and optional number lists have no shared reader that follows the usual convention: leave the default when None is passed, otherwise report a clean Python error. Other bindings need the same parsing, so it should be shared and consistent.

The shared argument header already offers readers such as read_u64_or_none and read_mat3_or_none. Each takes a PyObject, a name and a target reference, leaves the target alone when the value is missing or None, and returns false with a Python error set when the value cannot be read. The order binding instead builds its request by hand: a `given` check, `to_integers` for the supercell, and a `to_targets` that returns an optional. I am moving those into reader-shaped functions (repeats, pair targets, time limit), and two small general ones belong in the shared header. One reads a size_t by going through read_u64 and seeding it with the current target. The other reads an optional sequence of doubles through to_numbers.

I am adding generic helpers rather than keeping one-off code in the order file because other bindings probably need sizes and number lists too. The new reader for numbers fills the target vector directly instead of an optional. An empty vector therefore means "not given", so callers must treat an empty list the same way. read_size casts u64 to size_t, which narrows on 32-bit builds. Tests should pin down that None and a missing value keep the default, that a bad type raises an error naming the argument, and that a valid list or integer is stored.